Leftover files from a copy or build of the index that was killed halfway should be cleared by whatever next takes the project's write lock. Today only a first build does this, and only for temporary databases. Copies that die leave temporary companion files (like a WAL copy) that nothing removes. Nothing else in the folder may be touched.

Today `index_new_project` calls a local helper, `remove_left_over_builds`, after `unshare_files`. The helper lists the target's folder. It strips one companion suffix from each name. It then unlinks regular files whose rest starts with the database name plus ".vostrel-tmp-" and passes `fs::atomic::is_temp_name`. That catches a temporary database and its SQLite companions. It misses a companion's own temporary copy, such as "index.db-wal" followed by a temp suffix, which a killed copy while unsharing probably leaves. It also runs only on the first-build path. `own_shared_files` and `index.rebuild` also hold the write lock, but neither clears what a killed copy or build left.

I'll move the logic into the index-files header as `remove_left_over_temp_files`. It should accept the database name or any companion name followed by a temp suffix, plus a temp database followed by a companion suffix. Files should go regardless of age, links should be left alone, and removal should go through `fs::env::current()`. In `index_new_project` I'll call it before `unshare_files`, so stale copies are gone before new ones are made. I'll also call it in `own_shared_files` right after taking the lock, and in the rebuild op before `full_reindex`, and update that op's comment to match. The test should cover each caller that takes the lock. It should also check near-misses that must stay: "index.dbx", "index.db-walx", "write.lock", an uppercase hex suffix, and ".bak".